Latin-1 text from the device and from firmware files is decoded by a helper private to the firmware-text code, separate from the project's shared text formatting. The version characters in the enter reply and the firmware file's fields should use the one shared Latin-1 conversion, so both paths decode and show bytes the same way.

Right now versionCharacters wraps the four reply bytes in a string_view and passes them through firmwaretext::latin1ToUtf8 before printableText. The firmware file code does the same in fieldMessage and for header.firmwareModel. That leaves two Latin-1 decoders to keep in step. I am switching these call sites to text::fromLatin1 from textformat.h and including printable.h for printableText. I am not keeping a forwarding alias in firmwaretext, so the old path goes away. Whether latin1ToUtf8 still has other callers, or can be deleted, still needs a look.

fromLatin1 takes a std::string, so the reply becomes a four-byte std::string. That keeps any embedded NUL bytes, and printableText then has to make them visible. withoutSpaces is probably still fine as an argument. A test should check that a high byte such as 0xE9 in the reply or in a header model comes out as the matching UTF-8 character. It should also check that a control byte in the reply is still rendered printable, so it cannot split the log line.